The main window routes room events such as recruits, applications, cancellations, game start, game end and players leaving only into each room's own lines. The match windows never open or close. A user's own recruit shows no host window. Other users' recruits offer nothing to join. An accepted application never turns into a waiting window, and a started game opens no battle. Room battle buttons also stay enabled during a match.

The match flow should follow the room events again and end cleanly when a room closes. A burst of events should also no longer freeze the window while lines pile into the all-rooms log.

Right now each route function in MainWindow just returns what the form's handler returns. routeRecruitStart calls form.handleRecruitStart, routeApply calls form.handleApply, and the rest follow the same pattern. The window already has recruitDialog, waitDialog and battleDialog members, but nothing creates or deletes them. I want the routes to run the match flow after the form accepts the event, and only then. So every route except game end and game leave first checks the form's result and returns false when the form refuses.

For recruit start there are two cases. If the recruit is my own, I disable the battle buttons on all room tabs, drop any stale battle for that host, and clear every pending offer. Then I open the recruit dialog, with otherId as the minimum number of players and value as the maximum. If the recruit belongs to someone else, I add an offer to a list of apply dialogs. I skip this when canStartMatch says I'm busy, and I also skip it when an offer for the same room and host already exists. The list is needed because several offers can be open at once. Cancels release the matching recruit, wait and battle dialogs and the host's offers, and they re-enable the buttons when they free me up.

An application of my own is different from one by someone else. When it is mine, the offer I answered becomes a wait dialog built from the offer's room, host, host name and maximum, and every other offer is dropped. When it is someone else's, I only update the participant count on the recruit, offer and wait dialogs. Game start works the same way. It releases the wait or recruit dialog, taking the minimum from the recruit dialog if I am the host, and opens a BattleDialog only if form.isRecruitmentMember says I take part. That helper and findRecruitment need a look to confirm they exist on the form. Cases that should be impossible, such as a second recruit or a second battle, go to fatalError rather than being silently ignored.

There are several edge cases. An offer can be declined from its own No button, so removing it must use hide and deleteLater rather than delete. removeApplyDialogs has to loop over a copy of the list, because removing entries changes it. If the battle dialog still has a command out when a game-end event arrives, routeGameEnd returns false so the event stays at the head of the queue, and the command's reply runs the queue again. A game-leave event that removeMember refuses waits in the same way. When a room tab closes, its dialogs have to go before the form is deleted, and the buttons come back if anything was released. Small helpers for belongsTo and release keep these room and host checks in one place. Without them I would end up with dozens of repeated pointer checks.

For the freeze, the queue loop currently runs until the queue is empty. I'll time it with QElapsedTimer. Once a few milliseconds have passed, it queues another runRoomEvents and breaks, so the remaining events keep their order and stay ahead of new ones. This only works if runningRoomEvents is cleared after the loop, which still needs checking. The all-rooms log also appends one plain-text line per event. I'll route those lines through a small batched writer instead, so a flood turns into fewer widget updates.

Tests should cover the following. A recruit by another user opens exactly one offer, and a repeated recruit does not open another. My own application turns the offer into a wait dialog and disables the battle buttons. Cancels restore the buttons. Closing a room tab removes that room's dialogs. A long burst of events still produces every room line in order.